In the template wizard, loading a relay model changes how many analog rows and digital signals are on offer. Those counts currently outlive the wizard pass. Going back from step 1 to the template dialog and starting again, or saving the template, leaves the model's counts in place. The record's own channels should be offered again.

Today EmpezarEdicionPlantilla always overwrites the noted start with the current Plantillas() and the current NumAnalogicosOfrecidos/NumDigitalesOfrecidos. If a model loaded in step 1 has already changed those counts, a restart records the model's counts as the baseline, and the record's own numbers are lost. On a successful save, nothing restores the counts either, because only the cancel path (DescartarEdicionPlantilla) puts things back.

I treat an existing noted start as a pass that is still going. In that case I put the digital count back and refresh the noted template. The analog count goes back only when no model is still loaded, because step 1 proposes that model's rows again. I add TerminarEdicionPlantilla for the save path. It restores both counts, clears the start, and does nothing if no start is noted. The saving code still needs to be checked so that it calls this function. Tests should cover three things: a restart with a model loaded keeps the model's analog rows but restores the digital signals; a restart without a model restores both counts; and a save restores the counts and clears the start.